The kinetic list's refill and highlight helpers reach straight into the list's private members, such as scroll position, rows, indices, highlight position and speed. So the list's data has no clear boundary, and every helper is bound to the list's internals. The list's mutable state should live in one place that the helpers are handed explicitly. The helpers should stay stateless, and the list's behaviour should not change.

VListRefill and VListHighlight are stateless classes of static functions, and they take a VList&. VListHighlight::glide writes list.scroll_position_, and on_key reads list.pressed_row_ and highlight_position_. They can only do this because they sit inside the list's private members. I am moving that data into a separate state struct, VListState, which the list owns as state_. Each helper that mutates it takes a VListState&, most of them alongside the list. The list's accessors, such as count(), rows(), scroll_position() and highlight_speed(), then forward to state_. Row becomes an alias of the state's Row. Another option would be to make the helpers friends of a state that stays inside VList, but handing the state over explicitly makes clear which functions touch what.

In the refill header, drop_above, drop_below and refill_below only need the state, so they lose the list parameter. prepend_row, refill_above and close_bottom_gap still need the list, probably for its provider. refill and grow_clamp take both. Every call site has to be updated, including glide, the list's tick and input handlers, and any tests. A test should pin down that scrolling, refilling at both ends, the cap on zero-height rows and the highlight glide behave as before. It should check the public accessors rather than internals.